The guichannel tool writes a service name to standard output and always exits 0, even when that name never reaches its reader, for example when the output is full or closed. Scripts that consume the name then fail silently. The tool should exit 1 in that case and print a line on standard error.

Right now main builds serviceName from the host name and the pid, writes it with fputs to stdout, and returns 0. Nothing checks whether the bytes actually leave the stdio buffer. A write error only shows up at flush, and that happens after main returns, when the status is already 0. So a full disk or a closed pipe looks like success. The header comment already promises exit 1 with no output when the host name cannot be read. I want the same rule for output that does not reach stdout, plus a message on stderr so the caller knows why.

I'll flush explicitly through the shared flush_stdout helper in toolsupport.h, passing "guichannel". My understanding is that it reports failure to stderr under that name and returns nonzero, but I still need to confirm that. If it fails, main returns 1. The other tools are switching to the same helper, so I won't check ferror by hand here. The header comment needs updating as well. A test should send stdout to /dev/full and expect exit status 1 with an error line on stderr. It should also confirm that normal runs still print the name and exit 0.